The game never finishes joining a network session: the network is serviced only once it counts as connected, but the handshake comes first and is started from a menu, behind which the game stands still. Starting a "New Race" from the menu should rotate the line-up by "--rotate-lineup". SIGINT or SIGTERM should also end the main loop cleanly.

Today tic_body calls net_poll only when net_connected() is true. The offline paths return early before reaching that point: the editor's tic, and the "game stands still behind menus" branch. So a connection that is still handshaking is never polled, and it cannot finish. I'll move the polling into a small helper. Every path of the tic reaches it, including those early returns. It clears the pause only when connected and always runs the poller. A direct net_poll cannot be counted in a test, so I'll hold the poller in g_loop. reset_state sets it to net_poll, and a test hook swaps it, with null restoring net_poll. The test should count polls at three points: over tics in chase view, behind a menu in editor view, and in the editor offline after the menu closes. None of them may skip the poll.

The menu's "New Race" should restart through race_restart_rotated using settings->rotate_lineup. When no settings are loaded the rotation is 0. A test parses "--rotate-lineup 3" and checks the value. I also want the wait between frames exposed: events are pumped while it sleeps, so input keeps the time it arrived. SDL's own signal handlers are disabled in the window code, so I'll probably have the run_main_loop comment name SIGINT and SIGTERM as stop reasons. The signal side itself still needs a look.